The fuzz targets are built with clang, and clang rejects the parsed argument value type: its object members are held as pairs of a string and a value of the very type still being defined. The argument decoding should compile under clang so it can be fuzzed.

Today ArgValue keeps an object's members as a vector of std::pair of std::string and ArgValue, inside ArgValue's own definition. The vector of items of the same type is fine. The pair is not: clang wants the pair's element types complete, and ArgValue is still incomplete at that point. So the fuzz build, which uses clang, fails. I could move members behind a pointer or a separate allocation, but that changes ownership for no gain. Instead I declare a small named struct, ArgMember, ahead of ArgValue, hold a vector of it, and define it right after ArgValue with fields name and value. A vector of an incomplete struct is accepted in the same way as the items vector. A comment records why it is not a pair. The utility include is no longer needed.

Every place that uses .first/.second or emplace_back on members has to change. The tree builder's push of a pending key and node becomes a push_back of an ArgMember, and it returns a pointer to .value. members_named, and any other callers, still need a look. A test should build an object with repeated keys and check that members_named returns every value in written order. The real check is that the fuzz targets compile under clang.